When the program starts without a configuration file, it prints "Vantor.ini not found." followed by the places it looked, one per line. On this host the list reads like Windows: a drive letter, backslashes, C:\Sites\…\Rovane.ini. Whoever installs the program reads that list to learn where to put the file, and cannot use those names here.

The places should be named the way this host names them: / for the main drive, and /mnt/<letter> for any other drive. When a configuration folder is a link, the line should also show where the file would really go.

Today `ListPlacesLookedAt` rethrows the start-up error. If it is an `EIniFileException` with places, it prints the header and then each string from `PlacesLookedAt()` exactly as given. Those strings come from the search, which works through the `platform::Disk` abstraction in drive-letter, backslash form. The unit test with `NoIniDisk` shows this: the lines read C:\Sites\VANTOR.APP\Jail\Rovane.ini, then C:\Sites\Vantor.Cfg\Vantor.ini, then C:\Vantor.Cfg\Vantor.ini twice. So the console names places the installer cannot find on this host. The integration test even pins the backslash form with its `\\Jail\\Rovane\.ini` pattern.

I want to translate only at the point of printing, through one host-naming helper in platform called once per line. I do not want to change the names the search produces. The search and the exception's own text work with those names, and the order and contents of the list are what the existing tests check. Rewriting the names inside the exception would spread host details through the search code. The console is the only place where a person has to act on the name. I will also note that helper in the doc comment of `RunSynchPropertyLocations`.

The mapping I need: C: becomes /, backslashes become slashes, and other drive letters go under /mnt/<letter>. The list keeps its order and its duplicates, so /Vantor.Cfg/Vantor.ini still appears twice, as it does now. Links are the subtle case. A package often installs Vantor.Cfg as a link to a folder such as /etc/Vantor.Cfg. The line should keep the name the program looked at and add the real target in parentheses as "(target/Vantor.ini)". That must also work when the link points to nothing, because the installer needs to know where to create the folder. So the target has to be resolved without requiring it to exist, the way `weakly_canonical` does. When the folder simply does not exist, the line should carry no parenthesis.

The existing tests need updating. The unit test expects /Sites/VANTOR.APP/Jail/Rovane.ini, /Sites/Vantor.Cfg/Vantor.ini and then /Vantor.Cfg/Vantor.ini twice. Its `NoIniDisk` comment should give both names of each place. The `NoConfigurationFile` startup-failure pattern changes to slash-separated paths, and every following line must start with a slash.

The new integration test should run the real runner from a scratch site without Vantor.ini, in three cases. In the first the product folder's Vantor.Cfg is missing. In the second it links to an empty folder under the scratch area. In the third it is a link to a place that does not exist. In each case it should check the following:
- The exit code is 1 and nothing goes to standard output.
- The error output starts with the exact header and the Jail line.
- The Vantor.Cfg line has the parenthesised target only when a link exists.
- The two root lines follow.
- Whatever remains is only lines of the form /mnt/[d-z]/Vantor.Cfg/Vantor.ini, since the host may or may not have other drives.

I build the expected sites prefix from the canonical form of the folder's parent. The scratch area may sit behind a link, and the executable's own name probably arrives already resolved, so comparing against the raw path could fail for reasons unrelated to this change.

A small `PrintTo` for the case struct keeps gtest output readable, and the instantiation names each case by its name.